The Enter/Return handling on the grid casts every event the grid receives to a key event before checking whether it is a key press. This is undefined behaviour for mouse, paint and focus events. The handler should look at key details only for real key presses, and Enter and Return should behave exactly as they do now.

Right now eventFilter on Grid does a static_cast of the incoming QEvent to QKeyEvent unconditionally, then builds `enter` from the event type check, the key code and the modifiers. The `&&` chain evaluates the type test first, so the key() and modifiers() calls only run for key presses in practice. Still, the pointer is formed for every event type the grid sees, which is undefined behaviour and fragile if someone reorders the conditions. The fix is to produce the QKeyEvent pointer only when the type is QEvent::KeyPress and use nullptr otherwise. Then `enter` tests that pointer before reading key() or modifiers(). I prefer this to wrapping everything in an if block because it keeps the single `enter` flag feeding both the Handler() call and the return value.

Behaviour should not change. Return or Enter with no modifier other than the keypad one triggers Handler() when currentRow() >= 0, and the filter still returns `enter`, so the key is consumed even with no current row. All other events pass through. A test should send a plain Return, a keypad Enter, Shift+Return and a non-key event such as a mouse press, then check that Handler runs and that the filter's return value is correct in each case.